Mesh::add_polygons is a bulk operation on a Mesh, but it lives among the MeshBuilder methods rather than with the other operations that act on many elements at once. It should sit with those, so readers find it where they expect. Its behaviour must stay exactly the same.

Today Mesh::add_polygons is defined between MeshBuilder::add_checked_polygon and MeshBuilder::finish. It builds a MeshBuilder over the mesh from 0, sizes.size() and corners.size(), then walks the sizes. For each polygon it passes the next sizes[k] corners to add_polygon and writes the returned face index into out[k]. It is a Mesh member and sits naturally next to add_geometry and the other bulk operations. I move the body unchanged to just after add_geometry, rather than rewriting it against lower-level Mesh calls, so the builder still does its checks and any finishing work.

The bulk file then has to include the mesh_builder header. Its opening comment should also mention adding many polygons. Nothing changes in the declaration, in callers, or in what the function does. It still assumes out holds at least sizes.size() entries and that the sizes add up to no more than corners.size(). Whatever tests already cover add_polygons should pass without edits. Worth pinning down is that out receives face indices in input order.